In the DropBox browser, stopping a recording and pressing the record button again too soon corrupts the first recording. Once the video file is written, its sound is laid under it. A new recording started during that step opens the microphone again and replaces the sound file still being mixed. The first movie can then lose its sound or get the wrong sound. While the previous recording is still being finished, the button should do nothing: no new recording, and the recording path stays the same. The first movie should be saved with its own sound, and recording should work normally afterwards.

Today the view controller holds every piece of recording state as its own member. These include `isRecording_`, `recordingWithSound_`, `soundStarted_`, the timer and clock, the frame slots, `recording_`, the job and its cancel registration, `recordingKeeper_`, `soundRecorder_`, `recordingPath_`, `pendingEnds_`, `soundFinished_` and `videoOK_`. `doRecord`, `finishRecord`, `recordingWritten`, `soundWritten`, `recordingEnded` and `addSoundWithVideoWithCompletion` all read and write these. `isRecording()` just returns `isRecording_`. As I read it, that flag probably drops at the stop, before `addSoundWithVideoWithCompletion` has laid the sound under the written video. A second press then looks like a fresh start. It probably builds a new `soundRecorder_` over the same sound file and overwrites `recordingPath_` while the first recording's completion is still pending. Nothing ties the in-flight mix to the state it needs, so a new start tramples it.

I could add one more flag, something like "mixing", and check it in `startStopRecord`. But that adds a twenty-third member to a set that is already hard to reason about. It would also leave the real fault in place: one recording's end and the next one's start share the same fields. Instead I will move the whole lifecycle into one object owned by the controller through a `std::unique_ptr`. It holds the feeder and frame queue (`PageRecording` moves out of the controller's source), the sound recorder, the job, the path, and the counters. The controller keeps only `isDisabledSound_` and that pointer. `isRecording()`, `recordingPath()` and `recordedSeconds()` become out-of-line, and they and `framesRecorded()` ask the object. The last object is kept after it ends so those getters still report on the finished recording, which the existing stall test relies on. A press is refused while that object has not fully finished, including the sound mix. `showSavedAlert` now takes `withSound`, because the controller no longer knows whether the sound was wanted or finished. `fileNameFromTime` leaves the controller's public interface. The header sheds the `Error`, `Job`, frame-slot and `QElapsedTimer` includes, and the source drops the media, export, movie-maker and queue includes.

Edge cases: before any recording the pointer is null, so the getters must return not recording, an empty path and zero seconds or frames. Two behaviours live in the destructor and the job cancel, and they need a careful look so they survive the move. One is closing the screen before the file is written, which `recordingKeeper_` handles now. The other is the application's end stopping the job as the button would. `onRecordSaved` must still fire exactly once per recording, with the right path and sound flag. A recording started with sound disabled should not be blocked by a mix that never comes.

For the test, I hold the mix step at a hold point, using a tone as the microphone input. Then I start, wait briefly and stop, and wait until the mix is held. Pressing record again must leave `isRecording()` false and `recordingPath()` equal to the first path. After releasing the hold, the first save must be reported with its path and `true`, and the file's probe must show an audio stream. Last, a new start must now record, and its stop must produce a second save.